Two shared view helpers have names that undersell or misdescribe what they do. The eliding label is named generically, even though it is used to show app names and install paths. The helper that re-runs a slot whenever any notifying property of a source changes is named vaguely. We want names that say exactly what each helper does, so the popover code reads clearly.

Today `ElidedLabel` is a QLabel that keeps the full string and re-elides it in `resizeEvent` with the stored `Qt::TextElideMode`. It reports a zero-width `minimumSizeHint` so layouts can squeeze it, and it uses plain text only. In this file it shows the app name in `HighEnergyApps::appRow`. Another view uses it for the install folder, with `Qt::ElideMiddle`. Separately, `observeChanges` in the popover header connects every notifying property of a source to a no-argument slot. "Observe changes" doesn't say that it fires on any property at all, so I'm renaming it to `onAnyPropertyChange` and moving the header to match. I'm renaming the label class to `ElidedNameLabel`.

This is a pure rename. Constructor arguments, defaults (`Qt::ElideRight`), `fullText()`, and the resize and size-hint behaviour all stay as they are. I'm not adding aliases or forwarding typedefs, because the old names would linger. Instead I update every call site: the class declaration, its out-of-line definitions, the app row, the install row, and the `BatteryRows` and `ChargeControlRows` constructors. Those two also need their include path switched to the new header. I still need to grep the project for any other users of either old name, including any CMake source lists that might name the moved header. No behaviour changes, so existing tests only need to compile against the new names. A quick check that an elided app name still fits its row width would confirm nothing regressed.